Clicks, double-clicks, right-click menus, wheel turns, drags and drops in our tables and in the media explorer's trees can still land on a row the user never saw. The view only refuses input while rows changed and nothing has been drawn yet. Rows that were drawn a moment ago, before the user could take them in, count as seen, and input that waited in the queue while the program drew gets through. A refused press still moves the keyboard focus. Input should act only on the row the user actually saw there. Scrolls and folder openings the user makes themselves must keep working without delay.

Today the rule notes, at the first row change or scroll after a paint, which row stood at each height as drawn. Until the next paint it drops a press, double-click, mouse menu, wheel turn, drag start or drop whose row differs. Once the view repaints, `painted` clears the noted rows and everything passes again. So the judgement is purely about the program's side. The window system stamps each event when the user makes it, and a click made 100 ms after a listing arrived can be processed after the new rows were painted. It then acts on a row that reached the screen too late for a person to aim at it.

My fix is to keep a clock in the stamps' own time. An application-wide event filter reads the timestamp of every input event as it is delivered. Between events it advances with a monotonic `QElapsedTimer`, so a listing or download that arrives with no input can still be dated. When a repaint brings rows the user did not cause, the rule records `unseenUntil = now + reactionTime()`. `reactionTime()` is at least 250 ms, or the platform's double-click interval when that is longer. While that window is open, the previously seen rows are kept as `seen` instead of being discarded. `movedAt` then also compares against them for input whose stamp falls before `unseenUntil`. The noted rows become a small `DrawnRows` value so that both `lastDrawn` and `seen` can be kept.

Changes the user makes by pointing should not wait a reaction time. While the viewport handles a press, release, move or wheel, I set `pointing`, and row changes or scrolls made during that handling are marked as aimed. The scroll bar's `actionTriggered` records the position the user moved it to. `aboutToScroll` can then tell the user's own scroll from `scrollTo` called by the program. Only unaimed changes start the reaction window.

The focus problem needs the drop to happen earlier. `QApplication` gives focus before any widget's filter sees the press. So the same application filter, while watching the window, hit-tests with `childAt`. If the target is a ruled viewport, it builds a local copy of the event and asks `dropsBeforeFocus`. It also swallows follow-ups of a press that is already dropping. It must stay out of the way when a popup or mouse grab is active, or when another button is already held.

Timestamps are awkward. Events made by code carry a zero stamp, and those are judged by paints alone. A source may count on its own clock or wrap. If a stamp falls more than 10000 ms behind the expected time, I treat it as made now and shift later stamps from it. A stamp slightly behind just waited in the queue and must not move the clock back. On offscreen and minimal platforms the stamps do not run with time, so the clock only advances on events. `setStampsFollowTime` lets tests choose. The right-click menu event has no stamp of its own, so it borrows the right press's time. A drop has none either and uses the clock's current time where stamps follow time.

Tests should send stamped input through the window. A click 50 ms after a program scroll should act on nothing, and 1.5 s after it should act on the row drawn. The same click after a wheel turn or a scroll-bar page should act right away. Clicks with no stamp, or stamped in a distant clock, must still work. In the browser, a double-click, a right-click delete or a drag start made 100 ms after a listing should go nowhere, and made 1.5 s later should hit B. Cleanup must reset `setStampsFollowTime(false)`.